When a restart is requested while the program is still starting up (for example new settings saved during a download or the livery scan), the start-up sees the stop flags and treats it as the user closing the sim, so the program ends instead of restarting. A restart requested during start-up should restart like one requested in the main loop. A real close should still end the program, and an earlier reason such as NEW VERSION should stay as it is.

Right now, when runUntilTheEnd finds runIsStopping() true after the scans, it calls gf_setExitReason(USER_CLOSED_SIM, 0). That branch sets userStopped and runStopping and only fills in exitReason if it was still NOT_YET_SET. So a NEW_SETTINGS, SIMCONNECT_ERROR or READER_ERROR that is already recorded stays in exitReason, but userStopped is now set, and the run probably ends as if the user had closed it. Any other reason that stands, such as NEW_VERSION, stays and is not overwritten. I want the start-up to check what stopped it. If a restarting reason is recorded, it should leave things alone. Otherwise it should record the user's close exactly as before. The check and the recording must happen under exitReasonMutex together. If I read exitReason first and only then called gf_setExitReason, another thread could record a restart between the two steps, and it would be taken for a close.

So I will pull the close handling out into a helper that assumes the lock is already held. I will add recordStartUpStop, which takes the lock, looks at runStopping and restartsAfter(exitReason), and either returns or records the close. restartsAfter moves here from the closing-down code so both places can use it. That code also swaps its local sleep helper for the shared sleepUnless. The tests should cover a restart recorded during a held download and during the livery scan: each must count down and reach the simulator wait again. A close during that countdown must still end the program. A restarted run also has to rebuild the livery tables if the aircraft data was not read yet.